On the macro dialog's single-key page, the page grabs the very next key as soon as it opens. As a result, Tab, Escape and the other keys can no longer work the dialog, and a keyboard-only user cannot move past the page or close it. Key capture should start only when the user asks for it from a button on that page. It should take one press, let that key's release through, and then end. The same button should also end a capture that is waiting. The button's label should show whether a capture is running.

The test for this page currently expects that once the page opens, a press of Right Ctrl is swallowed and stored as the single key (0x11D), with its release let through. That means the recorder captures whenever the page is showing. For a keyboard-only user this takes away Tab and Escape, because whatever they press becomes the macro key. Keyboard access is being worked on across the panel and the picture controls, and this page is the one place where the keyboard gets stuck.

My fix is to make capture an explicit mode tied to a checkable button, btn_single_key_capture. The dialog keeps the button's original text ("Capture a key") and switches it to "Stop capture" while it is checked. The button's click handler tells the recorder to start or stop capturing. When the recorder reports a captured key, the dialog refreshes the button from the recorder's state, and it does the same on a page change. Because the recorder owns the state, the button cannot drift out of step with it after the capture ends by itself. I am not moving capture into a focus-based approach on the label, because focus is exactly what Tab changes.

The test needs to pin down several things. Before the user starts a capture, a Tab press and release pass through and the single key stays 0. After the button is clicked, Right Ctrl is captured, its release goes through, and the label reads "CtrlRight". At that point the button is unchecked again and its text is restored. A later key press passes through. Clicking the button twice in a row starts and then cancels a capture, leaves the stored key unchanged, and lets Tab through. Escape also passes through, and recording adds no items. The dialog test should also check the whole path from the keyboard alone: tab to the capture button, press Space, and then have Tab itself captured as 0x0F without moving focus.